Importing into the data store is slow. The checks that keep number columns numeric (payment amounts, payroll serials and amounts, roster person numbers) take about half of each import's time. Every store, both those already in use and those made from now on, should get faster checks when the program opens it. A value that was accepted before must still be accepted, and one that was refused must still be refused. The store must stay sound and keep every row it holds. Messages and self-test output that name the supported database version must show the new version.

Today the upgrade builds one script inside a single transaction. The script holds the steps in kSteps from the store's version up to the current one, then writes the application id and user_version. Only the 0 → 1 step exists, and it adds indexes. The person_payee_acc, payment and laborage tables check their number columns with "typeof(x) IN ('integer', 'real', 'null')". By the note I am adding to the new step, the store builds that list for every row written, and this accounts for roughly half of an import. Several tests hard-code version 1, and one hard-codes "user_version = 2" as the too-new case. The new step would make 2 the supported version, so those tests would start failing.

One fix is to rebuild each table the usual way: create a new table, copy the rows, drop the old one, rename the new one and restore the indexes. That rewrites every row to change nothing about the data. Instead, the 1 → 2 step rewrites only the CREATE TABLE text in sqlite_master under writable_schema. It replaces each IN list with the three equivalent "typeof(x) = … OR …" comparisons. Both forms accept exactly the same values, so no stored row is touched. Because the definitions change behind SQLite's back, the upgrade must raise the schema cookie (PRAGMA schema_version) before committing. Without that, connections, including the current one, could keep the old parsed definitions. I do the raise only when the script used writable_schema. After that I write the id, the version and the COMMIT.

The edge cases come from replace(). If a table's check was written some other way, for example in a store made by hand, the text does not match and the table keeps its old check, which is still correct. laborage has two checked columns, so its update nests two replaces. A v0 store runs both steps in one transaction.

The test opens old v0 and v1 stores and checks three things. First, no definition in sqlite_master still contains "IN ('integer'". Second, PRAGMA integrity_check reports "ok". Third, each insert is accepted or refused as before, and a refusal counts as a refused row (lastFailureRefusedRow), not some other failure. Accepted values: "1234.50", "0.01", "7", "12". Refused values: "abc", "1,234.50", "x7", "十二". All of them are bound as text, so the columns' affinity decides whether a value becomes a number. The empty case has to bind an empty string, not a null QVariant, because NULL passes the check by design.

The version-dependent expectations should follow DBAccess::kSchemaVersion instead of literal numbers. The too-new case becomes kSchemaVersion + 1, and its message names kSchemaVersion as the highest supported version. The self-test's "版本 N" and "1 至 N" strings use the constant too, so later steps will not break these tests again.